The same "split text into words at Unicode white space" loop is written out separately in several places: query operator lowercasing in the source adapters and line wrapping in the core text helpers. The Zenodo adapter also keeps its own copy of the search-syntax character list. These copies can drift apart. The word splitting and the syntax-character test should each have one shared definition, and nothing should behave differently.

The sources header declares a QueryWords struct holding the unread rest of the text. lowercase_operators steps through it with next_scalar and is_white_space: it skips leading white space, reads to the next white space, and then lowercases OR, AND and NOT. wrap_text in the core text code runs almost the same two loops inline. A general word scanner belongs in core text, so I'll add a Words type whose next() returns a view into the text, plus a split_words helper built on it. Then lowercase_operators takes core::Words and only maps the operators, and QueryWords goes away. wrap_text still needs a character count per word, so it walks each word with next_scalar. An ill-formed byte then counts as one character, the same as before.

For the syntax characters I'll expose is_query_syntax in this header and use it in both strip_query_syntax and zenodo_escaped_query. That drops Zenodo's private syntax_characters constant. The header now includes core/text.h. The old note about ordering failure.h before result.h probably no longer applies, and I'll recheck that before removing it. The existing test should keep passing with core::Words: it covers an em space, tabs, a trailing newline, words that only start with an operator such as ORACLE, and input made only of white space.